During a backtest, every step builds a full web snapshot, and each snapshot copies every order and trade. The steps run far faster than the page's 50 ms broadcasts, so nearly all of this work is wasted and slows the backtest down. Snapshots should be rate-limited while a backtest runs. The final state of a finished backtest must never be skipped.

Today CWebHelper::PushUpdate always calls BuildWebData and pushes the result into the hand-over, then returns how many snapshots wait. In live use that is fine. In a backtest the loop calls it once per step, and a snapshot copies all orders and trades, so the cost grows with the history while the page only broadcasts every 50 ms. I'll gate building on wall time: in a backtest, skip the build if less than a 20 ms interval (a public constant, so tests can sleep past it) has passed since the last build. Then the page still sees fresh data more often than it broadcasts. The gate must not apply once the service reports kFinished, or the end state could be lost and the flush would wait on a stale snapshot. I'm not throttling on step count, because step speed varies wildly. A skipped step still has to return the waiting count, so WebHandOver needs a locked, read-only Waiting().

The test should pin down several cases. The first push builds, since the last-build time starts at the epoch. An immediate second push returns 0 and leaves Newest unchanged. After sleeping past the interval, a push builds a new snapshot. After setting the status to finished, a push right away still builds, and that snapshot's state is 2.